Plain script function calls (a direct call whose caller takes the single returned value at once) still cost too much per call, and that overhead dominates in tight loops and recursive code. Each call acquires and releases fresh frame and marker records, clears more state than it needs, and compiled `fanhui` statements reach the return logic indirectly. I want calling and returning on this path to do noticeably less work while staying exactly equivalent: same results, same argument type conversions, and the same cleanup when argument evaluation throws or the interpreter state is cleared.

Right now callPlain takes a frame record and a marker record from the pool with takeScopeRecord on every call. When leaveDirect finishes the call, it hands both straight back with returnScopeRecord. FrameStack::push also resets the whole ActiveFrame, value included, even though the value is only read while hasValue is set. Every parameter record gets its kind and payload cleared, then moveArgument or storeArgumentConverted overwrites them. None of that is wrong, but on a hot call path those stores and pool round trips add up.

Calls at a given depth recur constantly: a loop calling f always enters at the same depth, and recursion revisits each depth. So I want FrameStack to keep one spare frame/marker pair per slot, parallel to store_ and grown alongside it in grow(). takeRecords reads the spare at index size_ before the push, and falls back to the pool when there is none. Before the first push spares_ is still empty, so it needs a bounds check as well as a null check. keepRecords runs after g_frames.pop_back(), so size_ again equals the depth the call entered at. If that slot is somehow already occupied, the records go back to the pool rather than leaking or overwriting. I prefer this over tuning the pool itself, because the pool serves every scope record, while this is a cheap indexed load on exactly the path that matters. Only leaveDirect keeps records. leavePlain and the exception path in callPlain keep returning them to the pool, which stays correct because a taken spare has already been nulled out.

The spares are owned outside the pool, so they need explicit teardown. A destructor and clear() both call dropSpares, which destroys each pair through RecyclePool<ScopeRecord>::destroy and empties spares_. After clear() empties store_ as well, the next grow resizes both vectors in step. I still need to confirm that destroy tolerates null, because most slots will hold nulls.

The smaller trims come next. push takes frame, info and direct and sets hasValue to false, leaving the stale value alone. A takeNamedParamRecord variant names the record without touching kind or payload, and callPlain uses it because the binding that follows always sets both. I have to verify that storeArgumentConverted really writes kind first. pushFrame should return the stack position it pushed at, so callPlain stops reading the size separately. In leaveDirect, the unwind loop counts down with a local n instead of re-reading st.size(). The comparison with the frame now comes before the marker comparison. Neither marker nor frame holds anything to release, so skipping release on them is unchanged.

On the return side, execRetCode's test moves into a small inline helper, directReturnNode, that yields the single value node or null. A null first node still falls through to returnGeneral, as the current condition does. returnDirect becomes always-inline. A new flow::runReturnStatement, declared in the header next to execRetCode with a cx::Stmt forward declaration, lets a compiled `fanhui` statement pass its Stmt::conds directly. The callers of that entry point still need wiring elsewhere.

Tests should cover these cases:
- repeated calls at one depth, and deep recursion, returning correct values;
- a parameter needing conversion, so the converted store starts from a record whose kind was never cleared;
- an argument expression that throws, followed by more calls;
- a plain call nested inside a general call at neighbouring depths;
- clearing the interpreter state between runs and calling again;
- a compiled `fanhui x;` and the parse-tree path giving identical results.